The two-screen HTTP test builds its own fixture inline: it seeds a demo database, starts the service, opens client connections, and picks a boleto with its own query. That query is looser than the reliability suite's rule for a changeable boleto. It does not exclude blocked invoices or boletos due before today, so the test can pick a boleto that the service refuses for reasons unrelated to two screens colliding. The setup also cannot be reused by other two-client tests. The test should use the shared two-client setup and the suite's single definition of which demo boletos a test may change.

Right now the test file declares the whole `HttpTwoClients` fixture itself. `SetUp` seeds a demo database into a `TempFile`, builds an `RdmHabConta`, and starts an `HttpService` with 5-second read and write timeouts. `client` returns a `SocketConnection` to 127.0.0.1 with short connect and read timeouts and a context for company 01 and the given operator. `load` calls `GetBoletos` without criteria and fills a `ClientDataSet`. `go` moves to a given lancamento. `freeBoleto` runs its own SELECT. That SELECT asks for status A, CNAB situation 00, not grouped, no anticipation, and parcel 00. It does not filter on `IDBLOQNFFIN` or on the due date.

The reliability header already has `changeableBoleto`, and its query is stricter: it also requires `IDBLOQNFFIN IS NOT 'B'` and `DTVENBOLPAG >= date('now')`. Having two definitions of a changeable boleto is the real problem. `freeBoleto` can return a boleto with a blocked invoice or one already overdue. The first save of that boleto may then fail, or fail differently, and the test would be checking the wrong refusal. I want one rule for the whole suite, so the test should take its boleto from `changeableBoleto`. I am also widening the header with a `changeableBoletos` that returns every match, with an optional extra condition, and keeping `changeableBoleto` as the first of that list. Other tests can then pick several boletos or add a condition without writing their own SQL.

For the fixture, I could keep a private copy and only swap the query. But other tests that drive two screens over HTTP will need the same seeded database, service, and client helpers. So the fixture moves to a shared header, `http_two_clients.h`, included here. The four includes it made redundant go away: connection, client dataset, and the `http_service` and server fixture headers. The test still includes `reliability.h` for the boleto query and `server/boleto_query.h`. The test needs a `Database` for `changeableBoleto`, so I expect the shared fixture to expose a `database()` accessor that opens the temp file. I still need to check that it returns something the reference can bind to, and that `client`, `load` and `go` keep their current names and behaviour so the rest of the test body compiles unchanged.

On edge cases: the stricter filter can leave the seeded data with no match, especially because of the due-date condition against `date('now')`. The `ASSERT_FALSE(lancamento.empty())` guard stays, so an empty result fails clearly and does not go on with an empty key. The seed uses `Date::today()`, so I would like to confirm that the seeded due dates always leave at least one boleto of branch 0001 due today or later.

The test should still show the same thing. Both screens load the same boletos, the first saves, and the second's save of the same boleto is refused with nothing of it stored. That should now hold for a boleto both operators are truly allowed to change, so the only reason for the refusal is the conflict between the two screens.